When a copy into a new target root fails and is rolled back, the staged root directory is removed. The folder it was to go into is still left with a changed modification time. A failed copy should leave that parent folder exactly as it was, its timestamps included.

Today makeNewRoot stats the target parent into a local struct stat. It uses only the mtime from that struct, passing it to TempName::createUnder, and the struct is then dropped. The mkdirat of the temporary root bumps the parent's mtime. In TreeCommitter::rollBack the temp tree is removed with removeTreeAt when the root never reached a step, and that removal touches the parent's time again. Nothing puts the old times back. The before-state was captured but not kept, so the fix is to store it on the Tree as parentBefore. That way rollback can futimens the parent back to the saved atime and mtime.

I restore only when removeTreeAt succeeds. If the temp dir is still there, the folder has genuinely changed and faking its time would mislead. A futimens failure should be noted, not treated as fatal. The note needs the parent's path, so the local parentOf helper becomes a shared parentPath, which openRoots can also use. The test sets the parent to an old time and makes a second tree conflict so the run fails. It then checks that the parent is empty and its mtime is unchanged.